The file-system plugin takes a `mode` option from the page on `write_text_file` and on `mkdir`, including the recursive form. The page should only be able to pick ordinary permission bits. Today a mode such as 04755, 02775 or 01777 may probably carry setuid, setgid or sticky bits onto the created file or folder. The wanted outcome is that only the permission bits of the requested mode take effect, and the call still succeeds. Plain modes such as 0640 or 0750 should behave as before. The rule should be pinned by tests so it cannot regress.

Both commands accept an options object with a numeric `mode` from the page. I need to check each place in the plugin where that value reaches the system: the file creation for `write_text_file`, the single `mkdir`, and the chmod that the recursive `mkdir` probably does after creating the tree. Each place should mask the value down to 0777 before using it. I prefer stripping the extra bits quietly over rejecting the call. A page that asks for 04755 plainly wants a usable 0755 file, so failing it would only break callers. Masking also keeps one rule for all three paths.

The umask makes this hard to test, because the process umask is shared and affects creation modes. The fixture therefore sets the umask to 022 in SetUp and restores the old value in TearDown. Then the expected values are fixed. For a file, 07777 becomes 0755 and 0640 stays 0640. For a non-recursive folder, 02775 and 01777 both become 0755. The recursive form differs: it applies the mode afterwards, so the umask no longer filters it. There 07777 must become exactly 0777, and 0750 stays 0750. I record that difference in a comment beside the rows rather than change the recursive behaviour here.

The test is a parameterised table. Each row holds a name, the command, the recursive flag, the requested mode and the expected mode. It calls the command on a fresh picked path, always passing `data` so that `write_text_file` has content, and sets `recursive` only when asked. It then runs stat on the path and compares `st_mode & 07777`, printing the actual mode in octal when it fails. The case names come from the rows so a failure reads clearly. The test needs `<sys/stat.h>` for stat and umask.